In the instrument scan dialog, pressing "Отмена" (or Esc) while the scan is running stops it but also closes the dialog. Every instrument found so far is lost before the user can pick one. Stopping a long scan once the wanted instrument has shown up is exactly when someone wants to choose from the list. Cancelling a running scan should stop it at once and keep the dialog open with its list, so an entry can still be chosen by double click. A second press should close the dialog, and the close box should still stop and close. The final status text should also read naturally in Russian, with proper plural forms.

Today the button box's rejected signal goes straight to reject(), which calls StopAndWait() and then QDialog::reject(). So a cancel during the scan always closes the dialog. The scan thread hands its ScanOutcome to OnEnded through a queued lambda. Because StopAndWait() joins the thread, that queued call probably lands after the dialog is gone, or never matters.

I'll connect the "Отмена" button's clicked signal to a new OnCancel. While m_bRunning is true, it calls StopAndWait() and then OnEnded() directly, so the status and progress update as soon as the click returns. Once the scan is over, it falls through to reject(). Esc doesn't go through the button, so keyPressEvent has to catch QKeySequence::Cancel while running and route it to OnCancel. After the scan ends, Esc keeps its default close.

reject() itself stays as it is, because the close box still needs to stop and close. Since OnEnded can now run from the click and again from the queued post, I'll store the outcome in a member, m_outcome, written by the thread and read only after the join. An m_bEnded guard makes OnEnded run once, and it stops taking a parameter.

The header comment and the button label should say it becomes "Закрыть". I still need to check where that relabel belongs, probably in OnEnded. I'll build the status texts from the Plural and CountText helpers, and add a zero case for the stopped scan. A test should pin down several things: cancelling mid-scan leaves the dialog open with its entries, a double click still chooses an entry, a second cancel closes the dialog, and the late queued OnEnded does nothing.